Several sketch test files each carry their own copy of a helper that builds a sized metafile picture of a green square. The stored-bitmaps test builds it with add32 and the element-drawing test with put32. Separately, two tests that play a metafile copy into an offscreen bitmap each repeat the same DC, bitmap, select, play and clean-up code. The copies can drift apart and make tests noisy to read. I want one shared source for the filled metafile picture and for playing a metafile offscreen, with every test drawing and checking exactly what it does today.

In this file, `green_metafile()` records a 100 by 100 window extent with a green pen and brush, draws a rectangle over that extent, and wraps the metafile bits in a sized block. The block is a 20-byte header: the total size, MM_ANISOTROPIC, 1000 by 1000, and a zero. Then come the bits from `GetMetaFileBitsEx`. The element-drawing test has a near-identical copy. It writes the header with `put32` into a zero-filled vector, so the fifth word is zero there too. The two agree on the layout, but nothing keeps them that way. The metafile playback code in the element and connector tests is duplicated the same way, and each copy has to remember to reselect the old bitmap and delete the bitmap and DC.

I plan to move both pieces into a shared sketch pictures fixture header. `filled_metafile(colour)` takes the colour as a parameter rather than fixing green, so a later test can ask for another fill without a new copy. `played_metafile` probably owns the DC and bitmap and releases them in its destructor, which takes the manual clean-up out of the callers. In this file the only changes are removing `green_metafile()`, including that header and calling `sketch_pictures::filled_metafile(green)` at the same position and size. I prefer a shared header to making one test file's helper visible to the others, because the helpers belong to neither test.

The main risk is a byte-level drift. The shared builder must produce the same header words and bits, or the stored-metafile expectations will shift. The existing tests already pin this down: the stored-bitmaps checks on the metafile element, and the element-drawing and connector pixel comparisons. They should pass unchanged. `played.dc` must stay valid for as long as the pixel loops read it.